Several reader tests check more than their names say. The Targa test named StreamTestAndProperties mixes stream detection with image-property checks, and its PNG counterpart packs header fields, gamma and stream rejection together. I want each test trimmed to one concern and named for it, so a failure points to a single cause and overlapping assertions stop piling up.

Today TargaReader.StreamTestAndProperties checks four things. CanLoadStream accepts a type 10, 32-bit header with two trailing bytes. It rejects a header followed by 18 zero bytes. It rejects a stream holding only a type 2 header. The test then runs ReadImageProperties and checks the colour model (cmRGBA), samples per pixel, bits per pixel and ctRLE compression. I plan to keep only the detection part: the accepted stream and the no-entry rejection. I will rename the test StreamTest so its name matches what it checks. The header-only rejection and the property assertions go.

The PNG test gets the same trimming. It drops most single-field checks and the junk-stream rejection, and it is renamed for what it still pins: colour model, bits per pixel, interlace with alpha, and file gamma. The split-chunk test is removed too. Before I delete anything, I still need to confirm that the Targa property decoding, the short-header rejection and the PNG split-IDAT and ancillary-chunk handling are covered by some other test, probably a shared one across formats. Otherwise this is a real loss of coverage. The Targa test that remains must still show that a valid stream is accepted and that one without a usable entry is refused.